The macro that keeps only the PKCS#11 2.40 function-list entries is defined in the layout-facts header. The entry list it is used with lives somewhere else. Anyone who reads or extends that list cannot see the filter beside it. Move it next to the entry-point list and name it to match, so both test fact tables keep working.

Today the layout-facts header defines MIRANDEL_ONLY_V2_40(layout, ...). It pastes the layout tag onto a prefix: the V2_40 variant passes its arguments through, and the V3_0 and V3_2 variants drop them. Both fact tables build their MIRANDEL_ENTRY_FACT from it, so only the 2.40 entries become offset facts checked against p11-kit's header. The tags V2_40, V3_0 and V3_2 come from the X-list of entry points in the pkcs11 header. That list is where a new layout tag would be added, and the filter needs a matching suffix macro for each tag. Keeping the filter in the other header invites a missing case.

So I am moving the filter into the entry-point header, right after the list, as MIRANDEL_PKCS11_IF_V2_40. I keep the same token-pasting shape and the same three variants, and leave a short comment here pointing to it. Both MIRANDEL_ENTRY_FACT definitions switch to the new name. I should check that this header gets the macro through its includes. The existing fact comparison tests should still produce exactly the same facts as before.